A few lines in the mail-header helpers overrun the column limit the rest of the codebase keeps to. The worst are the digit check for a numeric zone offset in HasZone, the empty-group fallback in AddMailboxes, and the three-way mailbox formatting that is packed onto single lines. Other files are being brought into line with the formatter at the same time. These lines should be reformatted to the standard style, with no change in behaviour, so the formatter no longer flags the file.

The code works. HasZone accepts a trailing token that starts with a sign, is five characters long and is digits after the sign, and it treats "-0000" as having no zone. AddMailboxes recurses into group members while depth is below 4. When a group adds nothing, it falls back to the group's trimmed, cleaned name. For a mailbox it pushes the address alone, the name alone, or "name <addr>", depending on which parts are empty. The only trouble is layout. The all_of call with its lambda, the if that guards the group name, and the single-line if/else-if/else chains run past the width limit or break the formatter's rules about statement bodies. The formatter is also reflowing the same kinds of lines in several other files right now.

I will apply the formatter's output rather than hand-tune the lines. That keeps the result identical to what the formatter produces and stops it from flagging the file again. The lambda argument moves to its own continuation line, aligned under the first argument. The guarded push_back moves to an indented next line. Each branch of the name/address chain gets its own line, without braces, in the style used elsewhere. I need to check that no condition, comparison or string literal changes, especially `last != "-0000"`, `depth < 4` and the `out.size() == before` test. No new test is needed because behaviour does not change. The existing header-parsing tests should pass unchanged, and running the format check should show this file as clean.